We cannot yet show that transaction deletion stays correct when, at the same moment, another workstation saves and changes vouchers of the same party ledger. Today the posting worker can only post, post on one day, or purge. It has no way to act like a clerk at the voucher screen who opens recent vouchers and saves them changed. We need a worker run that does exactly that against a live database. It must report each save or each clerk-facing refusal, and fail loudly on a deadlock or on raw server text. A reliability test can then run deletion beside it.

The worker today takes a `--kind` of cash, sameday, bill or purge. Purge deletes all postings of the party ledger in one transaction. The others post numbered cash vouchers from `first` for `count` entries. None of them goes through the voucher record itself. Nothing opens an existing voucher, keeps what was opened, and saves it back. That is the path most likely to collide with transaction deletion on another workstation: the voucher row and its posting must both survive or both go, and the deletion must not deadlock against the save. To test that, I need a process that drives this path steadily while the test process deletes.

I'll add a "change" kind that bypasses the numbered loop and runs `count` cycles. Each cycle saves one new cash voucher of the party, then picks the last four RecPay_Trn rows by Rp_RefNo. For each of those it calls `Recpay().open(no)` and saves it changed, passing the opened document so the save can detect that someone else got there first. A small helper fills a Recpay and an AccTran from an amount. The date is spread over a range from the amount, and the credit is fixed to party 13200001. The posting number comes from `postingRefNo` when the voucher is changed. If the voucher no longer loads, the helper simply returns. That covers the case where the deletion removed it between the listing and the change. Going through `saveWithPosting`, and not writing rows by hand, matters because the point is to exercise the real voucher-screen code.

The classification of failures is the heart of it. A refusal the clerk may hear has no sqlState, no "ERROR" in its text, and mentions "no longer exists" or "changed on another". Those print their words and the loop goes on. Anything else is printed to stderr with its text and sqlState and ends the worker with code 3, so a deadlock or leaked server message turns into a failed exit code the test can assert on. Each success prints "saved", and stdout is flushed after every voucher so the parent sees progress even if the worker is stopped. The cycle loop also stops at 90 seconds by QElapsedTimer, so a slow server cannot hang the suite. The header comment needs to describe the new kind and the code-3 rule.

Edge cases: the first cycles may find fewer than four vouchers, which is fine because the query simply returns fewer rows. A voucher may vanish between open and save, which should be one of the clerk refusals and not a crash. If the save path itself surfaces a raw server error on a concurrent delete, this worker will expose it. That is intended.

The reliability test should start the worker as WS-C with 400 cycles and repeatedly call ChoosePostings and DeletePostings for the party while the worker lives. It then asserts that no deletion threw, that the worker exited 0, that something was deleted and something saved, and that no RCPM voucher lacks its posting or the reverse. No orphans may remain, and the day totals must still check.